The actor's inner AI bookkeeping is open to every caller: the brain pointer, target point, command lock, alert timer, script position and similar fields on the human actor class. Game code should go through the actor's own methods (SetBrain, AttachBrain, SetAIState and so on) and should not write these fields directly. I want these fields closed to general code. The AI tests still need to read them, and in a few places set them up, to check pooling, flee and patrol behaviour. Every AI test must keep passing with the same checks.

Today the AI pool tests read the human actor's controller straight off the object, as a->brain, actors[i]->brain, b->brain and so on. They check that a released controller goes onto the free list and is handed out again, that the shared hunts keep their state, and that a refused or failed attach leaves the actor with no controller. The sibling tests for the brain base, flee and patrol do the same with targetPoint, commandLock, alertTimer, script, scriptStep, staysSuspicious, requiredBrainKind and timedLength. Some of them write those fields as well as read them. For example, the brain base fixture sets a->brain by hand after AddMember, and the flee test sets alertTimer before a Think.

I'm restricting access to those members on the actor. Once I do, every one of these direct reads and writes stops compiling. The tests are the only legitimate outside users of the raw state. I don't want to keep the fields public for their sake, and I don't want to add public getters and setters, because production code would then start using them. What I want is a single, clearly test-only way in. That is a small helper header under the test support tree. It exposes a function that takes an actor and returns a view of its internals, and the actor class grants that helper friend access. Each test then writes Inside(a).brain where it used to write a->brain. The call sites read almost the same as before, and nothing in the shipped code can reach the fields.

I considered making the test fixtures friends directly. gtest fixtures and TEST_F-generated classes make that awkward, and it would spread friend declarations for individual tests through the actor header. One access point keeps the class declaration clean and puts all the test coupling in one place. Adding a member like brain() to the actor would also work for reads. It would not cover the places where tests seed state, and it would widen the public surface this work is meant to shrink.

The helper has to handle two cases. Several call sites assign through it: the brain fixture's Inside(a).brain = brain, the flee test's alertTimer, and the patrol test's staysSuspicious and requiredBrainKind. So for a non-const actor it must give back something that can be assigned to, and not a copy. The patrol fixture's Brain helper takes a const CActorHuman*, so there must also be a const overload that allows reads. Subscripted access like targetPoint[0] and chained calls like brain->GetKind() must work through the view unchanged. The casts in these tests, the static_cast to WatchedBrain and CAIBrain9 and the dynamic_cast to CAIBrain1, act on the pointer value and are not affected.

In this file the work is mechanical. I include the new support header and replace each actor->brain read with the helper, including the ones inside ASSERT_NE, inside the range-for over members, and inside the WatchedBrain setup of the pass fixture. Calls that are already public stay as they are: SetBrain, AttachBrain, the pool queries, and the controller's own next, prev, radius and memberCount. The other AI test files need the same treatment, and any other test that touches these actor fields probably does too. That still needs a sweep once the access is tightened, because the compiler will find whatever I miss.

This change adds no new behaviour, so it needs no new tests. The existing assertions are the check. The pool tests still need to show the same things: the reused controller pointer is identical, no allocation happens on reuse, the seventeenth member and a duplicate are refused and leave the brain null, FreeAll clears every member's brain, and an allocation failure leaves it null. If the helper handed back a copy in place of a reference, the tests that seed state would quietly stop seeding it. So the brain base and flee tests that write through the helper are what prove it works.